The MIDI code is tangled with the slider surface. The port and settings classes reach straight into the surface model and its public fields, and the settings dialog sits in the MIDI layer. When a MIDI port fails to open or drops, the session has no one clear place to tell the user. Tests also cannot see what would be shown. I want the surface and MIDI kept apart and joined in one place. A port problem should be reported to the user once, after the current event finishes, and tests should be able to capture that report instead of getting a message box.

Today Session owns a TSliderWindow as the model, a MidiPorts, a MidiSettingsForm built from the ports and that model, and a TMIDISettingsForm dialog. Other code reaches the model through public fields such as pages, current_page and listen_channel. In the dialog tests the ports themselves are built with the model. So the MIDI layer knows the surface directly, and the settings form and dialog live under midi/ even though they edit surface values too. Port errors have no route up to the session that owns the main window.

My plan is to put a bridge between the two sides. The model becomes a SurfaceModel with accessors (CurrentPage, MutablePages, SetListenChannel and so on). MidiPorts stops holding the model. A SurfaceMidiLink joins model and ports and emits portError. The settings form becomes MidiSettingsEditor, which works through the link, and the dialog becomes MidiSettingsDialog, both under bridge/. The session's accessors change to match: Model() returns SurfaceModel&, and MidiLink() and MidiDialog() replace MidiSettingsDialog(). I could instead have MidiPorts report errors with its own message box. That would drag widget code into the MIDI layer and make tests depend on modal boxes, so the session should decide how errors are presented.

For presentation I'm adding an ErrorPresenter to Options, named present_port_error. Its default shows QMessageBox::critical over the main window, and tests can pass a lambda that collects the text. ShowPortError does not call the presenter at once. It waits until the current event is handled and keeps a list of texts still waiting, port_errors_waiting_, so the same message is not queued twice. A burst of identical failures, say while reopening ports, then gives one report. A text already shown and later repeated may be told again, and that seems right. The default presenter uses window_.get(), which could still be null very early, so the box would simply have no parent. I also need to check what should happen if an error is still waiting when shutdown begins.

Ordering in Start matters. The ports and link now have to exist before LoadSettings, because they take the remote channel; they open later in StartMidi. The portError connection is made right after the link is created. In the destructor the editor goes before the link and the link before the ports, since each refers to the next. SliderFileCommands and LoadAppSettings now take MutablePages(). StartMidi and ApplySettings will need another look for the new split.

Tests should confirm that a port error reaches the injected presenter with its text and is not told synchronously. They should also check that repeating the same error before it is handled gives one report while different texts each arrive. The existing session and dialog tests move to the new names and accessors, and should still show the dialog applying choices with the ports closed meanwhile.